Every benchmark child that runs the videos app repeats the same window setup: install the look, set the window geometry, start the app. Those copies can drift apart and skew comparisons, so the children should share one setup.

Today this program's main builds a VideoCard from its arguments and then does its own setup. It calls videos::installLook, creates a QQmlEngine and QQuickWindow, sets the window geometry to 10, 10, 1280, 720, and calls videos::runVideosApp. It returns 1 if that fails. The bench_cache child in runAppChild does the same steps. If one copy drifts, the benchmarks no longer measure the same window. The drivers are also being moved onto a shared runWithServer start.

I'll move those steps into a shared openAppWindow(engine, window), declared in app_child.h. Both children call it, and this file drops its includes of app/look.h and app/run_videos_app.h. The engine and window stay owned by main, so their lifetime and the "early" branch that follows are unchanged. Failure still returns 1. I still need to check that the helper installs the look before the engine loads QML, as the current order does. A check should confirm that the window opens at the same geometry and that the early path still starts the media framework after the first frame.